The score-file round-trip fuzz target is too slow. Each input rebuilds the whole process state from scratch, and that costs far more than reading and writing the score. Every input must still start from the same empty score. A huge grid that one input asks for should not stay in memory through all later runs.

Right now the fuzz entry point calls resetProcessState() before the first read and again before the re-read. The point is an empty score every time, but building fresh tables on every run makes fuzzing many times slower. I want to reset the existing score in place with ResetScoreDefaults() from model/new_score.h. That means including it and score_grid.h in place of process_state.h. I still need to check that an in-place reset leaves nothing from the last input that could change how the next one reads, or the round-trip check loses its meaning.

Reusing the grid raises a memory problem. A file can ask for a very large grid, and an in-place reset would probably keep it. So when grid().memoryBytes() is over 64u << 20 bytes (64 MiB), I move-assign a default ScoreGrid() over it. That needs the new noexcept move operations. It also needs memoryBytes() to report count_ * sizeof(ScoreCell), the cells the grid really holds. A fuzz run should show that a second read matches after a big grid is dropped and after a small one is reused.